The code base still uses an old naming style. Classes carry a "C" prefix (CHierarchyModel, CRightFrame, CRecordData, CRecordForm, CGreyEdit), and methods are in PascalCase (EnsureRoot, AddFolder, LoadRecord). Some names are also vague, such as "right frame", "form main" and "grey edit". The types and members should follow one consistent modern Qt style, so that both the application and the tests read naturally.

The form test bench header includes "frame/rightframe.h". It exposes the document model as CHierarchyModel and the pane beside the tree as CRightFrame. Its data() accessor returns CRecordData. Those names are now being replaced project-wide. The model becomes HierarchyModel, its records' payload becomes RecordData, and the pane becomes RecordPane, which lives under forms/recordpane.h. The header has to follow that, or it stops compiling once the old headers and types go away. I'm keeping the accessor names the same, including frame(), even though it now returns a RecordPane. That keeps the churn in the tests to type names alone and leaves the call sites alone. The comment that the model outlives the views stays true because member order doesn't change: m_model is still declared before m_window.

Other files have to move in step. The bench's source file calls ensureRoot, addFolder, findFolder, addRecord, loadRecord, showForm and logoForm(). RecordForm, PromptEdit and CardGroupBox get their new names. The hierarchy model test changes to match. I still need to check other users of the old names. The real proof is that the whole tree builds and the existing tests pass unchanged. There is no new behaviour to test, so the goal is for every current assertion to keep holding.